The source files no longer follow the project's formatting conventions. Some have system and Qt headers after the project headers, split into several blocks. Some have long string literals and conditions wrapped by hand in whatever way the author chose, and some lines are too long. Reviews get noisy because every edit brings unrelated whitespace churn. The wanted outcome is for this file, like its neighbours, to match what the project's formatter produces: include groups ordered consistently and wrapping that fits the column limit. No behaviour should change.

In the Tally items code, the project headers (common/numbers.h, interchange/tally_common.h, store/reversal.h) come first. After them come QRegularExpression and QSet, and then algorithm, each in its own block. The other files touched in the same sweep show the target layout. Each file's own header stays first, then system, Qt and standard headers together in one sorted block, then the project headers in a final block. The gtest header goes first in the test, and sqlcipher goes before Qt in the serials file. I adopt that ordering here rather than a stricter style that would keep Qt and the standard library apart, because the formatter's output is the point.

The two static QRegularExpression objects, ledgerLine() and the item pattern in parse_sales_items, currently break right after QStringLiteral( with the literal on the next line. I let the break fall after the constructor's parenthesis so that the QStringLiteral call and its pattern stay on one line. The regex text itself must stay byte-for-byte the same, including the ₹ sign and the escaped parentheses, since any slip changes parsing. In StockItemResolver::resolve_inventory_item, the tie-break condition comparing ratio with bestRatio and the toUcs4() ordering of name and best now fits on one line. I join it without touching the comparison operators.

Because nothing semantic moves, the existing tests are the check. They should still build and pass unchanged. That includes the randomized test that includes interchange/tally_items.h and exercises parse_sales_items through saved vouchers. Running the formatter again over the file should report no further changes.